On Windows the emulator ignores the files the launcher keeps in its Core folder. This happens when a HOME variable is set, which developer tools often do. A failed start can also leave the emulator's own modal error box blocking the launcher until someone clicks it. Both problems should go away: Windows should read the Core folder the same way other platforms do, and failures should be reported by the launcher itself.

Right now emulatorEnvironment sets MEDNAFEN_HOME to the core folder only when the platform is not Windows. On Windows it discards coreFolder and assumes the emulator reads from its own folder. That assumption fails when HOME exists: the emulator then takes %HOME%\.mednafen as its base, so mednafen.cfg, pgconfig and firmware under Core are all ignored. The fix is to set MEDNAFEN_HOME on every platform. On every platform the value goes through QDir::toNativeSeparators, so on Windows the emulator gets a backslash path.

Also on Windows, I'll set MEDNAFEN_NOPOPUPS=1. That stops the emulator from raising a modal box that would stall both the launcher and the hidden start that writes mednafen.cfg. With popups off, the emulator writes its output to stdout.txt and stderr.txt in Core, so anything that reads its messages has to look there. The header comment needs updating to match. In the test support, expectedEmulatorHome should now return the native-separator core folder on every platform. The real-emulator tests under Wine should pin down that the emulator reports loading pgconfig paths written with native separators.